When the station server floods the program with state events, every refresh request from the station threads becomes its own queued call on the GUI thread. Thousands of requests for a handful of devices mean thousands of refreshes, and the window falls behind while it repeats work. The window's cost should depend on how many distinct devices were named, not on how many requests came in. Each device must still end up showing its latest state. The station threads must never wait for the GUI thread, and a long refresh of every device must not freeze the window.

Right now CMainFrame::CStateListener turns each RefreshDeviceState and RefreshAllDeviceStates call into a separate QMetaObject::invokeMethod with Qt::QueuedConnection, and each one runs UpdateDeviceState on the GUI thread. That never blocks the station threads, which matters because the GUI thread may be closing the session and waiting on them. The problem is that nothing merges requests. A burst of events for two transmitters costs one GUI call per event, and a refresh of every device queued in the middle is repeated in full each time.

I want a coalescing queue, CStateRefreshQueue, sitting between the adapter and CDeviceStateUpdater. Station threads record which device ids are waiting, or that every device is wanted, and ask for a drain only if none is already pending. The GUI thread runs Drain. The queue itself knows nothing about Qt. It gets the updater, a callback that asks for a drain, and a time budget, and CMainFrame supplies a callback that queues refreshes_->Drain(). I could have coalesced inside the old listener with a flag per device, but a separate class keeps Qt out of the logic and lets the station tests drive drains by hand without an event loop.

A drain does as much as fits in its budget and then asks for another drain for the rest, so the GUI thread gets to do other work in between. A refresh of every device becomes a walk over the transmitters in list order. If another refresh-all arrives partway through, the walk carries on and then wraps around to cover the transmitters it had already passed, so each one is refreshed once after the latest request. To bound memory, the set of waiting ids has a cap, kMaxWaitingDevices. Naming more devices than that collapses into a single refresh of every transmitter. When a drain finds nothing left, it must clear the pending flag, so that the next request asks for a drain again.

Concurrency is the delicate part. Requests come from several threads while the GUI thread drains. Two things must both hold: at most one drain is outstanding at a time, and no request can slip in between the drain's last check and clearing the flag and then be lost.

The tests wrap the queue in CountingListener, which holds a reference to the unique_ptr so each test can rebuild the queue with a zero budget, a one-minute budget or kDrainBudget. They count how many drains are asked for and how many run. These tests should pin down the following:
- A flood of events through the real library and adapter, kept below kMaxEventsInARow, asks for exactly one drain and refreshes each named device once, ending on its last state.
- With a zero budget, each drain refreshes one transmitter in order, and a final drain finds nothing left.
- A refresh-all during a walk widens the walk.
- Naming exactly the cap's worth of non-transmitter ids changes nothing shown, while one more refreshes everything.
- Two threads asking while the test drains never leave more than one drain outstanding.

To exercise refreshes without going through events, ChangeQuietly pushes object states and waits until the adapter holds them.

Beyond this file, CMainFrame drops CStateListener and builds refreshes_ in its place, passing it to CStationConnection. The GUI test should count MetaCall events during a flood of several thousand requests and check that the count stays small and that the images end right. The end-to-end station tests probably need a way to hold the event thread, so that a burst can queue up behind it.